The main window's key-frame editors do nothing yet. Typing into the screen width or height, opacity, angle or tag fields does not change the document. The visible and flip check boxes, pivot reset, arrow-key nudging, time-line double click and Delete, markers and playback are also dead. Each of these should edit the document as a single undoable step. The screen size row should name its two fields "幅" and "高さ" instead of showing a bare "x". Closing the window must not reach handlers whose controls are already destroyed.

The constructor wires up history, canvas tools and transfers, but none of the editing controls. The handlers for those controls are now declared in the header and grouped with animation_form_editing.cpp, so I call one more connect step, ConnectEditing, after ConnectTransfers and before the event filter is installed. The form will own the key editors, playback, time-line actions and the marker and polygon-colour dialogs, so this file pulls in their headers. That also gives the owning members complete types when the form is destroyed. Time-line Delete now goes to MI_DelKeyFrameClick, and a double click on a polygon opens its colour dialog.

Connecting focus-driven handlers makes teardown risky. SpriteMoveEditExit and similar slots run when focus leaves a control. ~QWidget hides the window only after my destructor body and the members are gone, so that focus change would call into controllers and controls that no longer exist. I could disconnect each signal by hand, but that list would go stale every time a handler is added. Calling hide() first in the destructor moves focus while everything still lives. I leave the existing observer reset and the AnimationForm clear where they are, after it.

For the size row, I switch from a horizontal box to a two-row grid with a label beside each field. Each field already reserves width for 99999, so stacking them keeps the tool panel narrow and says which field is which. For tests, the history table should check that every new editing action undoes and redoes exactly. That covers width, height, opacity on and between keys, angle past the last key, tag, visible, both flips, pivot reset, and nudging in normal and scene mode. The drag test's double click now opens a modal dialog, so that test has to close it unanswered.